When plugins fail to load, the program shows only a generic "plugins not loaded" notice. Now that libraries others could have placed or changed are turned away, users need to see which ones were refused and why, so they can fix the permissions or ownership.

Today LoadPlugins calls Plugins.Load with the files found in PluginFolders(). When Load returns false, it queues a zero-delay QTimer::singleShot that shows Tr(Msg::PluginsNotLoaded). The plugin list now keeps a sentence for each library it did not trust, available through Refused(), but the form ignores these. So a user whose plugin was refused for folder or file permissions, or for ownership, gets no hint of the cause.

I return early when Load succeeds. Otherwise I build the message right away: the translated notice, then, only if Refused() is not empty, a blank line ("\r\r") and the reasons joined by '\r'. The lambda captures the finished string by value instead of reading the list later. If Load failed only because a library could not be loaded or refused the callback, Refused() is empty and the user still sees just the generic notice. The list's own test already pins the exact refusal sentences. Whether a form-level test should check the text passed to ShowMessage probably needs a look.